The command-line client reaches the board through its own adapter and reply queue. The window's link and transfer code does the same work, so there are two copies, and they drift apart. The command-line runners, modbus and monitor among them, should use the same link the window uses. Sends, reads and logging should then behave the same in both.

A second problem: a monitor ended with Ctrl+C exits with 0, so a script cannot tell an interrupted run from a clean one. It should exit with the signal's usual exit code, as other interrupted runs do.

Today runModbus and runMonitor call s.openLink with ReplyQueue::Reads::Chunks. runModbus sends through a LinkAdapter with s.link->sendRaw, and both pull raw chunks from s.replies->nextChunk, with statuses from ReplyQueue::Status. Session is being reworked to own a BoardLink directly, together with a sink and the window's transfers. The adapter and the queue go away, so these two runners have to move onto what Session now offers. openLink takes a bool: passing true keeps raw chunks for nextChunk. Session gets its own nextChunk and nowNs, Next and Status move into Session, and linkName stands in for link->describe().

The one real behaviour question in the modbus path is the send. BoardLink::sendRaw wants a channel, and the adapter used to hide that choice. The comment says the frame goes out as built, past every gateway, as the panel does it. So I pick Channel::Udp when s.link.udpOpen() and Channel::Serial otherwise. I could add a helper on Session that picks the open channel. For one call site, though, an inline ternary keeps the decision visible next to the comment that explains it. The reply gathering stays as it is. The first chunk waits up to request.timeoutMs, and later chunks are appended while checks(reply) fails, each waiting up to request.quietMs. A TimedOut in that loop means the line went quiet and ends the gathering. Any other non-Got status goes to notAnswered. I only rename the status types, so the split-reply handling must come out unchanged.

For the monitor, the Interrupted case currently returns 0, with a comment calling that the way a monitor is meant to end. It is still the normal way to stop, but the exit code should carry the signal. I return interruptedExit(s.interrupt.signalNumber()). The interrupt is now a SignalPipe that knows which signal came, and interruptedExit probably sits with the other exit-code mapping the runners share. The comment should say that a script can tell. TimedOut with an INT_MAX wait still just loops, and LinkLost still reports through notAnswered.

Includes follow the move. LinkAdapter.h goes and core/SignalPipe.h comes in for the signal number. The other runners, send, new, status, upload and download, make the same move onto s.link and s.transfers, and the window switches to BoardLink too. The Session header and its implementation of nextChunk, waitForBoard and the chunk buffering still need a careful look. In particular, arrivedNs must stay on the same clock as nowNs, because the modbus timing subtracts sentNs from it.

A test should pin down three things. First, that a monitor interrupted by SIGINT exits with the signal's code and not 0. Second, that a modbus frame goes out on UDP when UDP is open and on serial otherwise. Third, that a reply split across two serial reads is joined and checked as one reply, while a reply that never checks stops after quietMs.